Tables parsed from the owner's snapshot share one arena that never gives memory back. Every change made to a table between pushes allocates from that arena again, so memory keeps growing until the next push. Edited tables should stop adding to the snapshot's arena.

Today `writable_list` copies a table's records only when `use_count()` is above one, meaning an answer still shares it. A table that nobody else holds stays where it is, and for snapshot data that place is the parse arena. Each later change allocates from that monotonic storage, which frees nothing, so repeated edits pile up until the next push replaces the arena. I could reset the arena or reparse it, but the tables live and die together by design. The simpler fix is to move a table out on its first change. I detect this by comparing `storage().get()` with a default `json::storage_ptr()`. When the table is in the arena or shared, I copy it with an explicit default storage, so the copy lands on the ordinary heap and not in the source's resource.

Later writes then skip the copy, because the table is on the heap and uniquely held. Dropping the old pointer may release the arena once its last table goes. A fresh table made for a missing name is already on the heap. The header comment on `parse_snapshot` needs updating to match. A test should edit a parsed table twice and check that its storage is the default after the first edit and that the second edit copies nothing.